On a machine whose display runs at 16-bit colour, creating the GL window fails. The show asks for more colour bits than the display has. The closest pixel format Windows offers only matches the display's depth, so it is rejected. The window should still come up in that case. A format that is not RGBA, such as a colour-index one, should be refused rather than accepted.

Right now SetFormat asks ChoosePixelFormat for the closest match and reads it back with DescribePixelFormat. It refuses the format if cColorBits is below format.colorBits or if the double-buffer flag differs. On a 16-bit desktop the closest format the host offers has 16 bits, so a request for more bits can never pass and context creation fails. A lower colour depth is fine there, since the screen can't show more anyway. What matters is that the format isn't worse than the display. So I'll cap the required bits at the display's depth, read with GetDeviceCaps as BITSPIXEL times PLANES. If that product comes back zero or negative, I fall back to the requested value rather than trusting it.

I'm not dropping the colour check entirely, because that would let a format poorer than the display through. I'm also adding a check that iPixelType is PFD_TYPE_RGBA, since the closest match may be a palette format the rest of the code probably can't use. The min needs <algorithm>.

Tests should cover four cases. A 16-bit display with a higher request succeeds. A 32-bit display still rejects a 16-bit chosen format. A non-RGBA choice fails. A double-buffer mismatch still fails.